When a CW power sensor stops delivering readings (it stalls, or no reading has arrived since it was attached), the power display keeps showing the last numbers as if they were current. Nothing tells the user that the values are stale, so an operator can trust a frozen reading. The CW views should instead show grey dashes in every row and a short notice saying why there is no reading. This applies to single, dual and graph layouts. Separately, the sensor button on a display reused for another channel should ask about the channel it shows now.

Today CGTKPowerDisplay_updateMeasurements reads the settings, applies row visibility and toggles the config button. Then it returns early only when the forward or reflected value is NaN. Otherwise it formats the rows. The code never looks at how old the reading is. If the values are stale but not NaN, they are shown as current, and if they are NaN the previous numbers simply stay on screen. The measurement struct now carries a reading time and a sequence number, and PowerFormat_freshness turns those and getTime_ms() into a ReadingFreshness. So the display can decide on every update whether it has anything worth showing.

I put the freshness check before the NaN check, so a missing reading takes priority. A new CGTKPowerDisplay_showFreshness updates a notice label only when the freshness changes, caching the last value in shownFreshness, which starts at -1. It returns whether the reading is fresh. If it is not, showNoReading fills every row with kNoReadingText in grey. The rows keep their units: dBm, or the range label from rangeFormats clamped to kTopRange. The match row takes its title and units from PowerFormat_match at zero, since that also gives the right label for the match type.

Colour handling needs to grow. setRowColours currently takes an overRange bool and caches 0 or 1, so a third state is needed for the grey value. Once the cache can hold "no reading", the match row has to reset itself to the number colours when a fresh reading returns. Otherwise its dashes' grey would stick. Some rows may lack a label or value widget, so both get null checks.

The notice is a wrapped, centred red label on a black background, so an old graph trace does not run through the words. It is created hidden with no_show_all and is shown only by the freshness rule. Its position depends on the layout, so a table indexed by layout gives x, y, width and font for each one. The notice must be put into the fixed container after the graph, because children draw in order and in graph layouts it sits over the plot. The pulse display reuses CGTKPowerDisplay_createNotice and the shared kNoReadingText, so the notice's creation lives here as a shared entry point rather than in a private namespace.

The sensor button was connected with GINT_TO_POINTER(displayIndex) fixed at creation. The full-screen views are rebound between channel 1 and channel 2, so a click could ask about the wrong channel. I store the callback on the instance and connect a trampoline that passes the current displayIndex at click time. Connecting it unconditionally is fine because the trampoline checks for null. The graph gets owner hooks along the same lines, so its settings dialog can ask for the current index and the sensor label.

Tests should feed readings of a chosen age and sequence (sequence 0 meaning none since attach) in all four CW layouts. They should check that the values read as grey dashes with units intact and that the notice is visible with the right text. They should also check that a fresh reading hides the notice and restores white numbers, including in the match row. A click on the sensor button after rebinding should report the channel the display currently shows. Test helpers that fed simulated measurements now need to publish fresh readings, or every existing test would see no reading.